The export window only offers our own CSV or classic BibTeX. People who cite with biber want BibLaTeX. People who move their library to Goodreads, or to other services that read Goodreads' CSV, cannot use either choice. The window should also offer BibLaTeX and Goodreads' CSV layout. When a user browses for a file, it should suggest a .bib name for both BibTeX kinds and a .csv name for the CSV kinds.

Today the export window's radio group has two items, Tomeo CSV and BibTeX. formato() maps index 1 to "bibtex" and anything else to "csv". examinar() checks for exactly "bibtex" to pick between .bib and .csv. I am adding two items, BibLaTeX and Goodreads, at indices 2 and 3, and I add their labels in retexto() so translation keeps working. formato() becomes a switch that returns "biblatex" and "goodreads", with the default still "csv". That keeps index 0, and anything unexpected, on our own CSV. In examinar() an equality test would send BibLaTeX to .csv, so I test for the "bib" prefix instead. That catches both bibtex and biblatex, while goodreads falls to .csv as intended.

The writer side has to accept these format strings. It probably dispatches on formato(), so that needs a look. The header comment on RadioG_Formato should list all four indices. A data-driven test should choose each option, check one telltale marker in the output, and read the file back through the matching reader. The markers are "pages = {" for BibTeX, "pagetotal = {" for BibLaTeX and the Goodreads header row for Goodreads. The test should also check that the suggested extension follows the chosen format.